This test file has its own small helper that splits a URL-encoded form body into ordered, unescaped name/value pairs. Other SDK tests need to check form bodies in the same way. A private copy here means duplicates will drift apart. The helper and its type should live in one place that SDK tests share, and this file should use that copy, with its assertions behaving exactly as before.

Right now the anonymous namespace in this test file defines a `Fields` alias, a vector of string pairs, and a `fieldsOf` function. The function walks the body on '&' and splits each piece at the first '='. It runs both halves through `net::percentUnescape` and dereferences the result without checking it. An empty body gives no fields. Nothing here is wrong for this file, but the parsing is general, and copying it into another test file would leave two versions that can quietly disagree on corner cases. So I'm moving the alias and the function into a shared test-support header under the `sdktest` namespace. This file then pulls them in with using-declarations, and no call sites have to change. I'm keeping the `Fields` name so the existing expectations that compare against `Fields{...}` literals still read the same.

The shared copy has to keep the current behaviour exactly: field order is preserved, the empty-body case gives an empty list, and each name and value is split at the first '='. Otherwise these assertions change meaning without anyone noticing. Once the helper is gone, this file may no longer need the header that declares `percentUnescape` or `<algorithm>` for `std::min`. That still needs a look, as does the build list for the test target. The check here is that the existing tests in this file pass unchanged against the shared helper.